Importing a large worker sheet into hrp_workers is slow, and part of the cost is per-row work that never changes. For every row, the writer assembles the same long insert statement again, line by line, before binding the row's values. I want the per-row cost of writing a worker to be only what truly differs between rows: the bound values. The statement text, the rows written, the defaulted columns and the "在职" work status must all stay exactly as they are today. This matters because imports of thousands of rows are routine.

Today WorkerWriter::insertRow closes and clears the shared UserDM->QryFree query, then calls q.add eight times with fixed string literals: the insert column list, the Values placeholders, the literal '在职' for WorkStatus, and nulls for leye, reye, BodyHigh, BodyWeight and FamilyTel. After that it binds each parameter. None of those eight lines depends on the row, yet they are appended again for every row. The query layer probably turns them into a statement text and looks that text up or prepares it, so the same string gets rebuilt for each row of the import.

My plan is to build the text once. A function-local static QString inside the anonymous namespace holds the eight lines joined with '\n', and insertRow adds it with a single q.add call. A function-local static is initialised once, thread-safely, on first use, and costs nothing per row afterwards. I do this rather than hoist a member on WorkerWriter because the text is a pure constant and needs no lifetime tied to a writer. I join with '\n' because q.add appears to keep separate lines separated by newlines, and I want the resulting statement to be the same text as before. Whether that holds still needs a check: I need to look at how Query::add combines lines, including whether it adds a trailing newline. If it does, the joined text would differ slightly from what eight calls produced. That would be harmless to SQL, but any cache keyed on the text should then still see one stable string.

While here I also look at the binding of the id. The placeholder in the statement is ":wkid", but the code binds "Wkid". If the parameter lookup folds case, this works today only through that folding. I will spell the name exactly as the placeholder does, so the binding does not depend on case-insensitive matching and avoids any folding on each row. I still need to check how Query resolves names, to be sure the other mixed-case names such as "Workerid" and "BIrThday" match their placeholders in the same way. They are written identically, so they should.

This sits alongside other work aimed at the same import. Per-statement field-name caching and row prefetching are separate pieces. This file's part is only the statement text and the one parameter name. Nothing else in insertRow changes: the close and clear, the remaining bindings and the date helpers stay as they are.

A test should pin down a few things. The statement text QryFree receives must be equal to the text the eight separate adds produced. Importing several rows in a row must insert each with the right wkid. Every inserted worker must get WorkStatus '在职' and nulls in the fixed columns. A duplicate Workerid must still be reported the same way, so the constant statement does not alter any error paths.